Today the thread's ANSI code page is handled like the process's ANSI code page. Bytes that are not UTF-8 go through it as lone surrogates and come back, and lone surrogates in UTF-16 become raw bytes. Hosts receive component texts through the thread's code page, so a stray surrogate can reach a host as bytes of some other character. Only the process's ANSI code page, which file names and console texts pass through, should escape this way. The thread's code page should replace ill-formed input the way UTF-8 does.

Right now IsAnsiCodePage returns true for both CP_ACP and CP_THREAD_ACP. Because of that, MultiByteToWideChar and WideCharToMultiByte pick the escaping decoders for both, DecodeUtf8Escaping and DecodeUtf16Escaping. The surrogateescape round trip is there so file names, which on this system can be any bytes, survive a trip through UTF-16. The thread's code page is the one hosts get texts in, and there escaping is wrong. A lone surrogate in a component's text would come out as its byte, which the host may then read as part of some other character. I will narrow the predicate to CP_ACP alone and rename it EscapesBytes to say what it decides. IsUtf8CodePage stays as it is, so CP_THREAD_ACP still decodes as UTF-8 and now replaces ill-formed input with U+FFFD, or fails under the strict flags, the same as CP_UTF8. The header comment needs to say which code page does which and why.

The existing round-trip test encodes back through CP_THREAD_ACP. With this change that call would replace the surrogates, so it has to use CP_ACP, and its comment should name the process's code page. A test that shows CP_THREAD_ACP replacing lone surrogates would also be worth adding.